The Wavy fluid behaviour never settles. Once a finger lifts, its eddies keep stirring the particles about a pixel a frame for ever, and over long or stalled frames a single splat's energy can grow many times over instead of fading. Every behaviour should lose energy every frame once it is left alone, whatever the frame's length, and come to rest within its half-life. Stirring should still feed the eddies, but only by a bounded amount. Separately, the grid should accept any float without fault: a NaN or infinite size, time step, splat or sample position must never turn into an index or a fluid that is no number.

Today step advects, diffuses, confines vorticity when s.vorticity is positive, projects, and then calls decay with exp2(-dt / halfLife). The confinement pushes each eddy in proportion to its own curl, so the energy it adds scales with the flow itself. For Wavy that gain beats the half-life decay, and energy grows instead of shrinking. Nothing limits dt either. A stalled frame integrates the whole gap at once, jumps the fluid across the grid and feeds the eddies in one large kick. The caller currently caps dt at 50 ms, but the grid itself accepts any length.

Weakening the confinement would also weaken the look Wavy exists for, and a stronger decay would change every behaviour's half-life. Instead I measure energy() before advection and again after projection. If the energy has risen past an allowed level, I rescale u and v by sqrt(allowed / now). With no fingers down the allowed level is the starting energy, so the confinement can only turn the flow into eddies and not add to it. The half-life decay that follows then makes each step strictly lose energy. With fingers down the allowed level is start × exp(maxConfinementGain × dt), which is bounded growth. The step needs to know about fingers, so it takes a stirred flag that defaults to false. The caller passes lastFingerCount > 0. Because decay now applies to both the clamp and the half-life factor, I rename it to scale. I also clamp dt inside step to maxStepSeconds (0.05), and the caller uses that same constant instead of its literal 50.

energy() now runs twice per Wavy step over the whole grid. Its single running double sum is a serial dependency chain, so I split it into eight independent partial sums over a span, plus a scalar tail. The result differs only in rounding order.

For non-finite input, std::clamp lets NaN through, and a NaN cast to int in sampleBlock can index anywhere. I use a min/max helper, holdWithin, that sends NaN to the low bound. It goes in the header so the particle walls in the caller can use it too. resize treats a non-finite width or height as 1, because an infinite long side would make the cell infinite. splat refuses a non-finite radius or velocity and holds strength within [0, 1], which keeps the "bounded, never overshoots" promise. A non-finite center needs checking: it probably only gives empty bounds, but I want to confirm how its loop limits are computed. step already refuses dt that is not positive via !(dt > 0), which covers NaN. An infinite dt is clamped by the min. The energy comparison with a zero start is fine, because allowed is 0 and now > 0 scales by 0, and that case only arises with a zero field anyway.

One edge: when now is zero the ratio is never computed, because now > allowed cannot hold with allowed ≥ 0. The maxConfinementGain exponent is multiplied by the clamped dt, so the growth per step stays bounded.

The tests should pin down the following. A Wavy grid, left alone after one splat, loses energy on every one of 50 steps for dt of 16 ms, 0.1, 1, 1e6 and infinity. Stirred for 300 steps, it stays below 50 times the splat's energy yet still rises above 2 times it, so the eddies are not suppressed. Every behaviour comes to below 1e-6 of its stirred energy about 30 s after the finger lifts, with particles moving under 0.01 pixel a frame. Finally, NaN and infinite sizes, steps, splats and positions must leave the grid finite and in bounds.